When a second downloader run starts on a folder that another run already holds, it waits for that run with no time limit. If the first run never ends, for example because an installer it launched hangs, the second run hangs too. Its log also does not say which process it is waiting on. The wait should end after a bound, and the log should name the holding process.

Today TRunLock holds an advisory flock on a file in the download folder for the whole run. When TryAcquire fails, the downloader polls every 200 ms until the lock frees or the user cancels. Nothing caps that wait, and the only log line is "Another run is using … waiting". A holder that never finishes, such as an installer that never ends, leaves the waiter stuck with no hint of who holds the folder. I want the waiter to name the holder. The clean place for that is the lock file itself. After a successful flock, the holder truncates the file and writes its pid plus a newline. Waiters read it through a new HolderPid(), which returns 0 when the file can't be opened or doesn't parse to a positive number.

A failed write must never fail the lock. It only costs the log line its pid, so I ignore the write's result on purpose. The file may briefly be empty between truncate and write, and 0 covers that case. The header comment should now state the bound and the pid contract. The waiting logic moves to WaitForFolder, and that loop has to enforce the time limit. Tests should pin down three things: HolderPid reads back the pid the holder wrote, it returns 0 for an empty or garbage file, and a waiter gives up once the bound passes.